A school's PostgreSQL record holds only the built-in questions. Today the server refuses a session on a custom bank, and an administrator has no way to put a bank on the server. The audit tool already proves a bank playable, so it should be able to print, for `quorvel-audit --bank NAME|FILE --sql`, an SQL script that installs that bank. Running the script against a server that already holds the bank should change nothing.

The audit command loads and proves a bank and then reports or writes CSV. Nothing turns the bank into something an administrator can run against the record. The server schema is moving to version 3, with a quorvel.banks table keyed by sha256, so I want a function next to writeReport that returns one INSERT into quorvel.banks carrying the hex SHA-256 of the text, the name, the title and the text, ending in ON CONFLICT (sha256) DO NOTHING so the script can be run twice without harm. I print a script rather than have the tool connect, because the administrator who runs the setup file is the one with rights on the banks table.

Name, title and hash become ordinary single-quoted literals with each quote doubled. I set standard_conforming_strings on so backslashes stay literal. The bank text can be long and can hold any character, so I put it in dollar quotes. The tag starts as $quorvel_bank$, and while the text contains the current tag I try $quorvel_bank_1$, $quorvel_bank_2$ and so on. The command line needs a --sql option that requires --bank and excludes --csv. Tests should pin down quote doubling, a text that contains the default tag getting a numbered one, and the hash matching sha256Hex of the text.